The sound tests repeat the same loop that keeps closing SDL_mixer until it reports it is no longer open. It appears once in the dummy-mixer helper and again at the end of the silent-audio reopen test. The copies can drift apart and make the tests harder to read, so that teardown should live in one shared place.

Two checks are also split across separate assertions. When the tone check in the common-formats test fails, the report shows only one of the two values that matter. Each should be a single check whose failure reports what is needed to diagnose it.

Today the constructor of `DummyMixer` and the tail of `SilentAudio.OpensAgainAfterItsQuickClose` both declare `r`, `c` and `f` and loop on `Mix_QuerySpec`, calling `Mix_CloseAudio` until the query returns zero. I want one free function near `kSamples` that does exactly this, with a comment saying it closes the mixer as often as it was opened. Both places will call it. The loop body stays identical, so behaviour does not change. The constructor still sets `SDL_AUDIODRIVER` and initialises the subsystem afterwards, and the reopen test still calls `SDL_QuitSubSystem` after it. A namespace-scope function is simpler than a static member of `DummyMixer`, because the reopen test does not otherwise use that struct.

In `CommonFormatsLoadAtTheirPitchAndLevel`, `EXPECT_NEAR(peak, 64, 6)` is followed by `ASSERT_GT(crossings, 100)`. I am folding these into one `ASSERT_TRUE` that checks `std::abs(peak - 64) <= 6` and `crossings > 100`, and streams both `peak` and `crossings` in its message. Then a failure always shows both numbers together. This does make a peak outside the tolerance fatal, where before it was not. I think that is acceptable, because the pitch estimate that follows is meaningless without a sane signal. The tolerance bound is inclusive, the same as `EXPECT_NEAR`. I should check that `<cmath>` or `<cstdlib>` is included for the `abs` overload that `peak`'s type needs.

In the reopen test, the two `Play` checks, expecting channels 0 and then 1, become one `EXPECT_TRUE` joined with `&&`. Left-to-right evaluation keeps the call order. If the first call fails, though, the second `Play` is skipped, and the message no longer gives the returned values. Afterwards I want to confirm that both tests still pass on the dummy driver and that nothing leaves the mixer open between tests.